The core and the AAX wrapper each read channel-configuration texts like "2-2" and numeric parameter ids with their own number reader, and the two do not agree on every input. I want one shared reader so both sides parse these texts the same way.

Today the core's ReadCount skips blanks with isspace and saturates. For a huge negative it yields -INT_MAX, not INT_MIN. The AAX ReadDecimal already reaches INT_MIN, but it moves the caller's pointer past blanks and a sign even when it then returns false. Its comment-level promise, "p unchanged" on failure, holds only in ReadCount. The description code has its own ParseConfigToken on top of that. I am putting one ReadDecimal beside CopyText in the shared helpers. It works on a local cursor and writes text and value back only on success. ParseChannelConfigToken wraps it and also returns false for a null token. Clamp01 moves into the header as an inline.

The local copies have to go, and the callers in IPlugBase and DescribeEffect switch over. StoreNormalizedValue can use Clamp01. UpdateParameterNormalizedValue then probably need not clamp before forwarding, though I should check that the host parameter and the core path both limit the value. Tests should pin a few things: the characters consumed, saturation to INT_MAX and INT_MIN, untouched text and value on failure, leading blanks, "+3-" stopping at the dash, and tokens like "1-" or "1 - 2" failing with the input count already stored.